The C++ sources are formatted unevenly. Closing-namespace comments, braced initializers and wrapped call arguments follow different spacing and wrapping styles from file to file, so every edit picks up stray whitespace noise. The wanted outcome is one consistent formatting style across the codebase, applied with no change in behavior, so reviews show only real changes.

In the post tile code, the anonymous namespace closes with a single space before the `// namespace` comment. The tooltip list in `describe()` is built as `QStringList tip {name, status}`, with a space before the brace. In `paintEvent`, the `drawImage` call puts the image argument on the same line as the closing of the long `QRectF` expression. Other files use the same patterns. Some pad trailing comments inconsistently, and some write braced initializers with and without spaces. That is why diffs keep picking up whitespace churn. I am settling on one style: three spaces before trailing comments, no space between a type and its brace initializer, and a wrapped argument moved to its own line when the previous argument spans lines.

I am not hand-editing only the files I happen to touch. Instead I apply the same rules across every file, including the constructor initializer lists and test data rows elsewhere, so the tree ends up uniform. None of this alters semantics. The one spot to check is that removing the space in `tip{name, status}` still gives list-initialization, which it does. No new test is needed. The existing suite should still build and pass unchanged.